The end-to-end X11 test that installs the program and drives a whole working day keeps all of its scaffolding to itself: installing into a prefix, seeding the starter workspace into a fake home, turning on clipboard intake, launching the installed binary, and pointer, clipboard and input-shape probing. A second start on a data root that is already in use should now bring up the running program's line instead of starting a new copy. Testing that needs the same scaffolding, so it should be shareable and not copied. The working-day test must keep behaving exactly as it does now.

Today this test file defines everything it needs locally. A private xdotool wrapper runs the tool and returns its trimmed output. moveTo, keys and clickAt build on it. claimedRectangles asks the X shape extension how many input rectangles the strip-height panel window claims. offerUntil re-offers content every two seconds for up to 60000 ms. copyToClipboard pipes bytes into xclip. A Program class starts the binary with HOME replaced, XDG_DATA_HOME removed and XDG_CONFIG_HOME under the home. The test body also runs cmake --install twice, copies the StarterWorkspace into .local/share/Tolvex with cp -R, and writes the clipboard settings JSON by hand.

The delegate is gaining a data-root lock and a RunningInstance that, when this process owns the root, calls showLine whenever a later start on the same root asks for it. Checking that from outside means a test that installs the program, prepares a home, starts it once, starts it again and watches the line appear. Every piece it needs is locked inside this file's anonymous namespace. I won't duplicate it. The general-purpose parts go into a shared support header, Shell/InstalledProgram.h, under testing::installed, and this file brings them in with a using-directive so the call sites stay short.

The multi-step setup turns into functions that report failure through their result, so a caller can still ASSERT on them. install(prefix) runs the install and returns the installed executable, or an empty string on failure. placeStarterWorkspace(prefix, home) creates the parent directories, copies the starter workspace and returns the data root, or empty. enableClipboardIntake(root) writes the settings file and returns whether that worked. The JSON stays whatever the header writes. It should be the same version-2 object with includeExisting false, or intake would start picking up existing clipboard contents. The stray-file check between the two installs stays in this test. It is specific to this test, and it still works because the second install's result gives `installed`.

Program's constructor currently parks the pointer at (640, 600) before starting. That is a choice this test makes about where the pointer should rest, not part of launching a process. A second-instance test may not want the pointer moved. So the shared Program only launches, and this test calls moveTo({640, 600}) itself before each of its two starts. The kill-on-destruction behaviour has to come along unchanged, because the test resets the unique_ptr between runs.

Once the helpers move, this file no longer needs QDir, xcb/shape.h or EventLoopWait.h directly. testing::waitUntil is still used here, so the new header probably has to include EventLoopWait.h itself, or this file has to keep that include. I need to check that before dropping it. The test still calls claimedRectangles, offerUntil and copyToClipboard, so those belong in the header too, along with the xcb shape include and the <functional> and QElapsedTimer dependencies they carry. The CMake target that builds the header has to see TOLVEX_CMAKE_COMMAND and TOLVEX_BINARY_DIR, since install now uses them there.

This is a refactor for this test, so the check is that the working-day test passes unchanged: both installs succeed, the stray file is gone, the starter workspace loads, and the second run shows the same cards. The new header then gets its first other user in a test that starts the installed program twice on one home. It should assert that only one process keeps running and that the line comes down in the first one.